The logger notification and threading tests have grown large and repetitive. Several scenarios are checked twice, and some tests run long loops with many threads, extra reader threads and a watchdog. That makes the suite slow, especially under ThreadSanitizer, and hard to read when something fails. Trim these tests to one clear case per behaviour: what each kind of change notifies, text and class updates, bounded nesting of getters inside notifications, and children on threads feeding one parent. The suite should run quickly and still catch regressions in notification and locking behaviour.

Right now WhatEachChangeTells loops over max values 10, 10 and 0. Its SetProgress call picks 3.0 only on the very first pass, through a `seen.empty()` check, so the second pass at 10 repeats what the zero-max pass already covers. I can loop over 10 and 0 and pick the value from the max alone: 3.0 when there is a max, 10.0 otherwise. That leaves two passes. The expected events become two groups of "Layers 2", "Progress", "Progress!", "Layers 1", and `seen` holds four entries. The same test also has a getter-flush section: a held-back SetProgress and IncrementProgress, then reads through GetProgress, GetRelativeProgressValue and GetMaxValue, which emit two "Progress!" between them. I am cutting that section, so the remaining block only pins that setters and max-value changes notify non-immediately. Its expectation then begins with the "Layers 2" from its own Push. The six text calls fold into a loop over "layer" and "new" that keeps the exact call order, so the expected "Text" events and the final "newer|alter" stay valid.

I am removing VisualizersInListOrderAndTwiceWhenAddedTwice, the first half of GettersInsideNotificationsNestBoundedly (the child change flushed by a getter inside the parent's notification), and the whole deadlock scenario, which ran in `std::async` with a 20-second watchdog and `std::_Exit`. Dropping that last test also means `<future>`, `<cstdio>` and `<cstdlib>` are no longer needed. `<algorithm>` goes once the `std::count` calls are gone. Before I delete these tests I still need to check whether visualizer ordering, duplicate registration, the unowned-logger `bad_weak_ptr` case and reentrant changes from inside a notification are covered anywhere else. If they are not, that is a known loss I accept to keep this suite lean.

The nesting part that remains, the logger whose notifications keep storing and reading back held-back changes, already shows that nesting stops by itself. The threaded test exercises the same bound under load.

ChildrenOnThreadsFeedOneParent currently runs twice, once in a non-forced mode and once in a forced mode. The non-forced mode uses pushed phases and messages every 100 steps, and both modes run a separate getter thread. I am keeping only the forced mode, because it is what stresses the nesting bound. It will use 3 threads and 500 steps with the reader still sleeping 50 microseconds. Workers now start inside the loop that creates the children. That order matters: the vector can reallocate as children are pushed, so each worker has to capture its own `shared_ptr` by value instead of referring into `children`. The remaining assertions are that the parent's root ends near 1.0, that there are no bad values, that the maximum depth stays within `g_nNestingBound`, and that there are at least `threads * steps` "Progress" events. The per-child exact-1.0 check and the message count go away along with the non-forced mode.

For counting events I would rather ask the recording visualizer for a count than take the whole list and run `std::count` over it. The neighbouring locking and progress tests want the same thing, so I need to check whether the recording visualizer already has a counting helper, and add one if it does not.

The trimmed tests should still pin down a few things: the event sequence per kind of change, texts notifying only on a real change while SetClass always notifies, the depth bound under concurrent forced updates, and complete progress at the root after all children are removed. Running the trimmed file under ThreadSanitizer should still pass with the smaller thread and step counts.